Several lines in SampleShow() run past the project's column limit, and so do lines in other test and source files. Include blocks are also out of the expected order. The code should match the formatter's output so that format checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change.

SampleShow() builds a ShowDocument whose resource manager gets picture blobs, delay entries, a file blob for common_res.dll with four bytes, a GUID entry, and frame entries for birds.gif. Two of those calls, the FileBlobs push_back and the FrameEntries push_back, are written on single lines that exceed the column limit. The other files have the same kind of problem: overlong calls, one-line function bodies, unaligned trailing comments, and includes not grouped the way the formatter wants. The cleanest fix is to run the formatter over the whole set rather than hand-wrap lines. The formatter breaks after the opening parenthesis and indents the brace initializer by four spaces.

This is whitespace and include order only. The initializer contents, byte values, ids, delays and order of pushes stay exactly as they are. Reordering headers could in principle change compilation if one header relies on another being included first, so the build still needs a look. No new test is needed. The existing tests that use SampleShow() should pass unchanged, which confirms that nothing beyond layout moved.